During a sync round, every new listing's pictures are downloaded one after another from the same few servers. Each download opens a fresh connection, which wastes time on repeated handshakes. Downloads within a round should reuse one kept-open connection.

Today Statics::DownloadURL builds a BlockingRequest and sends it with no manager of its own. Each call therefore opens its own connection, and the next call cannot pick it up. Ebay::fetchPicture calls it for every picture of every new listing in runRound, so a round pays for a new connection per picture even though the hosts hardly change. I prefer to let the caller pass an optional QNetworkAccessManager, defaulting to null so other callers keep opening their own. A shared static manager inside Statics would be the other obvious route, but a manager belongs to one thread, and the worker runs on its own thread.

So runRound creates a manager on its stack and points m_pictures at it for the accounts loop. It clears the pointer after the loop, so the member is null outside a round and never left dangling. One case still needs a look: an exception escaping the loop's try/catch would skip that reset. The header needs only a forward declaration. A test should count picture requests (paths starting with /p/) on the fake server and check that all three share one connection.